Private data members in the shell classes use a trailing underscore (form_, buttons_, session_ and so on), but the project wants the m_ prefix for member variables. ImageButtonPanel and the classes around it should follow that one convention so the code reads consistently. Behaviour must not change.

ImageButtonPanel keeps the host form and its list of buttons in form_ and buttons_. The constructor stores the form, addSharingDisc creates an ImageButton on that form and appends it to the list, and reset and button(iconName) walk the list. This is purely a naming matter. The header's private section and its inline buttons() accessor use the same names, so they must be renamed together with this file, or it stops compiling. MouseHooks, SearchWindow and RegisterWindow follow the same underscore pattern and are probably worth converting at the same time so the convention is uniform. Controls that keep form-style names, such as Frame1, TxtSl_no and ImageNew, are not data-member naming in that sense, and I leave them alone.

It is a mechanical rename with no logic touched. No new test is needed. The existing build and tests passing unchanged is the check, along with a search that finds no leftover trailing-underscore members.